The window registry keeps only one window per number, so the two mail windows that both carry 214 cannot both be tracked: registering the second replaces the first. Both need to be tracked side by side, and neither should receive events meant for the number's registered window.

Today Register stores one QPointer per number in a map, so a second Register under the same number silently replaces the earlier window. Find and IsOpen read that map, and event dispatch probably goes through them. The two mail windows both use MailToClient (214), so whichever registers last wins, and the other drops out of the registry. I want to keep that one-per-number registry as it is and add a separate list of shared entries. Each entry is a number and a QPointer, so destroyed widgets are dropped whenever the list is visited. Find and IsOpen never look at this list, so no event reaches a shared window.

Registering the same pair twice must not duplicate it, and a null window is ignored. FindShared returns windows in the order they registered. The test should pin down several things: dispatch skips shared windows, a normal Register does not disturb them and they do not disturb it, destroying a widget removes it, and UnregisterShared removes it. The mail windows themselves probably still need switching to the new calls.